The maze always draws its squares at a fixed size. On a high-dpi screen, or on an output scaled to 200 %, the maze looks tiny, and there is no way to choose bigger or smaller squares. I want a --square option that sets the square's edge in device pixels within sensible bounds. An "auto" value should follow the text size of the window's screen. The maze should be sized for the chosen square, so a smaller square gives a larger maze. The intro zoom and the zoom limits should fit the chosen square rather than a fixed one.

Today the header fixes SizingBlock at 12. SizeFor and GenerateMaze always divide the client area by that constant through InnerCount. The form resets the view to SizingBlock, and the intro counts blocksize down from IntroFirstBlock to IntroLastBlock. So the final drawn size is a constant no matter the screen. The need is a user-chosen or dpi-derived square, and the grid has to be sized for it. The old relation between the constants, a sizing block one pixel larger than the drawn square, is worth keeping as a rule. I want SizingBlockFor(square) to return square + 1, with DefaultSquare at 11 so that SizingBlock still comes out at 12.

I considered making SizingBlock a runtime global, but passing the block as a trailing parameter is cleaner. SizeFor and GenerateMaze take a block that defaults to SizingBlock, so existing callers and tests keep their meaning, and InnerCount gets the block from SizeFor. The bounds need a rationale in the comment. MinSquare is 3 because one zoom step out from it still leaves squares of a pixel. MaxSquare is 64 because, as the picture's largest scale, it still leaves a full-HD screen a maze of 27 x 13 inner squares. Enlarging a grid that is too small stays as it is, so a huge square on a small client still gets a workable maze.

Other places have to follow. The option parser needs ReadSquare, which accepts the auto word or a number between MinSquare and MaxSquare. The form computes the square in SquareFor from text dpi times pixel ratio, clamped to the same bounds, and does so when each maze is carved. The mice's StartRun takes the square. The intro runs a fixed number of frames through IntroBlock toward the square, and the view input gets the square so zoom limits stay relative to it. A --render run has no screen, so auto has to be refused there. That check probably belongs in the option validation and still needs a look.

Tests should pin that SizeFor with the default block matches the old results, and that a smaller block gives more inner squares. SizingBlockFor(DefaultSquare) must equal 12. The parser should accept 3 and 64, reject values outside that range, and map auto to an automatic choice. SquareFor should give 11 at 96 dpi, 16 at 144 and 22 at 192, and clamp at the bounds.